Several controls (the tab control, status bar, list view and tree view) each repeat the same block of code to measure a font's text metrics or a string's width. The copies should go, so that the controls share one measuring routine. They must still produce the same heights and widths.

Right now rowHeight in the tab control does the whole measurement itself. It gets the window's DC, selects either tc.font or the stock DEFAULT_GUI_FONT, reads TEXTMETRICA, restores the old object and releases the DC. Then it adds 2 * kPaddingY + kSelectedRaise to tmHeight. The status bar's textHeight and the metricsOf and textWidth helpers in the list view and tree view repeat the same select, measure, restore and release steps. A leak or a missed restore in any one copy would be easy to overlook.

I'm declaring fontMetrics(HWND, HGDIOBJ) and textWidth(HWND, HGDIOBJ, string_view) in the shared internal header, next to alignToParent. Each control keeps its own rule for choosing a font and passes that font in, so the fallback to DEFAULT_GUI_FONT stays where it is. Taking HGDIOBJ means the tab control can pass its ternary straight in without a cast. The tab-row height formula does not change. A test should check that the tab-row height, with and without a font set, matches the values from before. It should also check that the DC's previous font is restored afterwards.